On MariaDB, column completion for a bare table name such as `orders` can pick the table from the wrong database when another database also has an `orders` table. Table completion also shows tables from other databases without qualifying them. A bare name should resolve to the table in the database the connection is using. Tables from other databases should be offered qualified with their database name.

Right now `IsDefaultSchema` is a free helper. It treats a schema as default if it is temporary, has an empty name, is named `main` or `public`, or is the only user schema. MariaDB's databases appear as catalogs, each with an empty schema name, so every database counts as default. `Resolve`, when no schema is written, then searches them all in passes without a notion of which one is current. `Offer` adds no prefix for any of them, and if it did, it would append an empty schema name with a dot.

I'll pass the current catalog into `TColumnCompleter` and make `IsDefaultSchema` a member. For empty-named schemas with a catalog, it compares against that catalog. `Resolve` looks only at the current catalog when one of its schemas matches. `Offer` skips the empty schema segment. The ODBC provider reports the name through `SQL_DATABASE_NAME`, and the completion cache has to keep it alongside the folding. A MariaDB test should create a second database with `orders` and check three things: the columns come from the current database, two `orders` entries are listed, and choosing the first inserts `db.orders`.